Several engine test fixtures each carry their own copy of the same loop. It processes blocks through KSamplerEngine, clears the queued MIDI events after each block and collects the left channel. The copies can drift apart. Tests should share one way of rendering the left channel so that every fixture behaves the same.

Right now RampZone::PlayNote queues a note-on for key 60 and then runs its own loop. The loop makes an eight-channel buffer of 512-sample blocks and zeroes it before each of 80 blocks. It expects Process to return true, resets events.count to zero so the note fires only once, and appends channel 0 to a vector. OneZone::Render in another test file has the same loop, parameterised by block count and its kBlock. Because of the duplication, a fix to one copy can silently miss the other.

I'll move the loop into one shared helper in a test header, taking the engine, the block count and the block size. Both fixtures then call it. Block size stays a parameter because each fixture uses its own value. The helper must keep the details exactly: zero the buffer every block, clear events after every Process so the queued note-on is consumed once, and keep the EXPECT_TRUE check. The existing tests should pass unchanged. Any other test files with the same loop probably need a look too.